The obs_dump tool only prints the epochs and signal-strength observations the reader stores, so when a compressed observation file is read wrongly there is no easy way to see the plain text our decompression produces. It should also be able to print that expanded text, so it can be compared against an independent decompressor.

Today obs_dump takes a single FILE argument. It reads it with tessora::read_whole_file and prints E lines for epochs and O lines for signal-strength values, and the usage message says just that. Nothing exposes the step between the raw compressed bytes and the text the reader parses. When output disagrees with an independent reader, I can't tell whether expansion or parsing is to blame. I'll add an opt-in --expand mode as the first argument. It reads the file, passes the bytes to tessora::expand_content, writes the expanded view to stdout with fwrite, and exits 0.

I'm reusing the library's expand_content rather than shelling out to an external tool, so the output reflects exactly what our code does. The mode is triggered only when argv[1] is "--expand" and argc > 2. A bare "--expand" with no file therefore falls through and is probably treated as a filename, which fails at read time. Errors print the message and return 1, like the existing path. The usage text gains "[--expand]". A test should check that a compressed fixture expands to its known plain text byte for byte, and that a corrupt input returns 1.